A hot key written at the end of a combo box's placeholder text (for example "(F3)") does nothing today, although edits with such a placeholder take the focus. Pressing the hot key should focus the enabled combo box, so forms can be driven from the keyboard consistently.

dispatchToComponents walks the form's widgets in creation order and acts on the first match. Push buttons, click labels, edits and button edits, radio buttons and grids are handled. A QComboBox matches none of these branches, so its placeholder hot key is never checked, and the hot key goes unanswered or reaches a later widget. I add a branch for QComboBox, shaped like the edit case. EndsWithHotKey is tested on placeholderText() and the combo must be enabled. When both hold, the combo gets setFocus with Qt::ShortcutFocusReason and the function returns true. I don't open the pop-up, because the documented contract says such a component "gets the focus". When the combo doesn't match, the loop continues. The header comment must now say "an edit or a combo box".

One edge case matters. For an editable combo the focus ends up on its internal line edit, not on the combo itself. The test helper checkTarget compares focusWidget() with the target, so it has to accept a focus widget that descends from the target via isAncestorOf. A test should show that the hot key focuses the combo, and that a disabled combo is skipped.